Double-clicking a file in the Open or Save As dialog can crash the program or corrupt its state, because the dialog is torn down while the toolkit is still handling the click and the popdown. The dialog should close and be cleaned up reliably, with no crash, and repeated use should still not leave hidden dialogs piling up.

Right now, when the same item in the file list is selected twice, fileselectfunc drops the last item, runs execfunc, and then calls XtDestroyWidget on box->shell directly. Separately, destroyOnPopdown destroys the shell the moment its popdown callback fires. In both paths the widget tree is destroyed from inside the toolkit's own dispatch for those very widgets: the list's selection callback, or the shell's popdown. Afterwards the code that called us may still touch widgets that are being freed. The box structure is probably freed along with the widgets, so any later use of it is also suspect.

I want one path for teardown. In fileselectfunc, instead of destroying the shell, I unmanage the dialog: XtParent(XtParent(box->fileList)) is presumably the dialog widget, since the list sits inside a scrolled window. Unmanaging pops the dialog down, which reaches destroyOnPopdown. That callback then schedules a zero-length XtAppAddTimeOut whose handler destroys the shell, so the destruction happens after the current dispatch unwinds. I choose a timer over XtAppAddWorkProc because a timer runs promptly without waiting for idle. I should confirm that nothing touches box after the unmanage, and that the parent chain really is the dialog. A test should double-click an entry repeatedly, and also cancel the dialog, and check that it closes, that execfunc runs once, and that nothing crashes or leaks hidden shells.